The throttle span encodings, the old steps byte (start step in the high nibble, end step in the low nibble) and the newer positions kept in half percent, are decoded separately in the curve code, the validation rules and the throttle settings page, each with its own shifts, masks and scales. Please decode them the same way everywhere, so the drawn curve, the allowed values and the page cannot disagree.

Right now the curve code decodes the throttle span by hand. stepsSpan shifts the steps byte right by four and multiplies by 10.0 for the start, and subtracts ten times the low nibble from kFull for the end. throttleCurve divides the start and end positions by 2.0. The rules code and CStep2 do the same arithmetic with their own constants (kStartStepShift, kLowNibble, kPositionScale, kLastStartStep and others). None of it is wrong today, but the same layout is spelled out in three places. I am moving the encodings into one shared header that all three include: StepPair for the nibble pair and HalfPercent for half-percent positions. In curves.cpp, stepsSpan then asks StepPair for the start and end step and turns each into a percent, and throttleCurve takes HalfPercent::percent of the stored positions.

Two things must not change in the curve. The half must survive: CStep2 wants whole percent for its sliders, but the curve has to keep an odd stored value as x.5, so it must use the fractional conversion and not the whole-percent one. The end is measured down from full, so the end step must still count back from 100 % and not up from zero. A test should check that start step 2 gives 20 %, end step 2 gives 80 %, and a stored position of 41 gives 20.5 %. It should also check that falling-sensor and pre-positions software still takes the steps path.